Three parts of the mail-header code each carry their own private copy of the same lexing helpers: skipping parenthesised comments, quoted strings, folding whitespace, and a plain word that ends at space, CR, LF or '('. The copies differ slightly in form and naming, and one of them is exported from the Authentication-Results header even though it has nothing specific to that header. I want one shared implementation that all three use, so that a fix to comment or quote handling lands everywhere at once. Parsing behaviour must stay exactly the same.

Today the Authentication-Results parser has its own skipComment, skipQuoted and skipSpaceAndComments, plus an inline word loop in resultToken. The text-tokenising file has another skipComment and skipQuoted, written as index-based for loops, and its own skipWord built on endsWord. The ARC instance reader has a third skipComment and a helper named skipCommentsAndSpace. auth_results.h also declares skipSpaceAndComments publicly. All of these follow the same rules: comments nest, a backslash escapes the next byte, and an unterminated comment or quote runs to the end of the text. The word loop in resultToken stops at exactly the same set of characters as endsWord and takes a quoted string whole.

I'll move these into one core header, core/cfws.h. Each file includes it and drops its local copies. resultToken becomes a substring up to skipWord. The ARC reader calls skipSpaceAndComments instead of its differently named twin. The declaration in auth_results.h goes away. Any other caller that relied on getting skipSpaceAndComments through that header needs a look, since it will have to include the shared header instead. I'm consolidating the existing helpers into one place rather than giving the other files access to the ARC copy. Lexing comments is not Authentication-Results logic, and the tokeniser shouldn't depend on an ARC header.

The copies mostly agree, but the shared version must never return a position beyond the text size. That matters for a trailing backslash, where the for-loop form steps i past the escape. Tests should cover nested comments, an escaped ')' inside a comment, an unterminated comment and an unterminated quote both ending at the text size, a lone trailing backslash, and a word containing a quoted string with spaces or '('. The existing tests for resinfo parsing and for reading the ARC instance should pass unchanged.